SIP URL parsing keeps empty parameters and stray blanks. A URL such as "sip:h;;lr;;x ;=" reprints with empty segments or a name carrying a trailing space. Empty parameters should be dropped and names trimmed, so that such input reprints as "sip:h;lr;x".

The existing tests already say a parameter with an empty value is a flag: "sip:h;foo=" reprints as "sip:h;foo". The case where the name itself is empty is probably not handled. An empty segment between two semicolons, or a bare "=", likely becomes a parameter with no name and no value, and that reprints as a stray ";" or ";=". A name followed by a space probably keeps the blank, so "x " comes back unchanged. The fix belongs where the parameter list is split. After splitting on ';' and '=', I trim whitespace from the name. If the name is then empty, I skip the parameter rather than storing it. I do this at parse time, not in the printer, so stored parameters are already clean for any lookup by name.

Edge cases are a leading empty segment right after the host, doubled semicolons in the middle, a trailing lone "=", and a name with trailing space. All of these fit in one Reprint case expecting "sip:h;lr;x". The check also confirms that "lr" survives as a known flag next to dropped segments. The parsing code still needs a look for whether a value is trimmed too. I leave values alone unless they are clearly meant to be trimmed.